News items on the launcher's news page are shown with the feed's own HTML as their description. Any inline <svg>, <math> or <canvas> in that HTML is drawn by the web engine, and an elaborate SVG filter can cost a great deal of memory. A feed's inline graphics should never be drawn, whatever their tag case or spelling, while the rest of the markup is left as it is.

Today ToHtml escapes the title and date but passes the description straight into kItemTemplate. Scripts are off, but the engine still renders inline SVG, MathML and canvas by itself. The view's access control has no part in that drawing, so an SVG filter can take a buffer covering its whole region for each of its steps. I'll add a static helper, WithoutInlineGraphics, and have ToHtml run the description through it. Rather than parse the HTML, I rename the start and end tags to an inert element, "<x-dropped hidden" and "</x-dropped". I match the name the way the HTML tokenizer reads it: case-insensitive, and ended by tab, newline, form feed, carriage return, space, '/', '>' or the end of the text. A simple "<svg" match would also hit <svgx> or <svg-like>, and matching only "<svg>" would miss "<SVG>" or "<svg\n". End tags are renamed first, though the start pattern could not touch them in either order, since it needs the name right after the '<'.

Tests should cover mixed case ("</Svg >"), self-closing tags, newline and tab after the name, a tag cut off at the end of the text, and the empty string. They should also check that lookalike names and the word svg in plain text stay unchanged, and that ToHtml's output contains the renamed markup.